When a DynamoDB restore sends tables with the same name to two different regions, only one of them is tracked. The other is never concluded at cleanup, so its raised write capacity is never restored. Each (region, table) destination should be tracked and concluded on its own.

Right now restoreRunners is a map keyed by the destination table name alone. In ProcessRestoreOptions each mapping's runner is assigned to restoreRunners[tableName]. When two mappings point at the same table name in different regions, the second assignment overwrites the first. CleanupRestore only walks the map, so the overwritten runner never gets conclude() called and its write throughput stays raised. The fix is to key the map on the pair (region, tableName). A destination really is identified by that pair, so a composite key fits better than a concatenated string.

getRestoreRunners exposes the map type, so its return type has to change with it. I'll add a RunnerKey alias there. In CleanupRestore, conclude still takes the table name, which becomes entry.first.second. A test should restore one table name into two regions and check that there are two runners, one found under each (region, table) key. It should also check that cleanup empties the map.